Loading the decal index copies every decal header line into a separate string and collapses its runs of spaces before splitting it into words. Index loading should produce exactly the same words and cut count without that per-line copy, since header lines are numerous and this step is on the hot path.

Today `DecalIndex::load` assigns each header line to the `collapsed` string and runs `Suppression_Des_Espaces` on it, so every run of spaces becomes one. It then calls `split_words<11>` on that copy. The cut count feeds the check for an over-long line when `lines.held()` is not `Whole`. I plan to split the `string_view` directly, treating each run of spaces as a single separator. I scan byte by byte rather than calling a search function, because the words are only a few bytes long. Words 1 to N-1 and the cut count must match the old path. The last word, the rest of the line, is a view into the original line, so it keeps its runs of spaces. Whatever reads `words[11]` probably needs a look to confirm that difference is harmless.

Edge cases worth covering are runs that start the line, a run at the very end (which leaves an empty final word), and lines with fewer than N-1 spaces. In those short lines the later slots must be cleared, as the `Words<11> words{}` initialisation already expects. The test should not reason about these cases separately. For every line in the existing split test, it should collapse a copy with `Suppression_Des_Espaces` and check three things against the new split of the original: the same cut count, equal words 1 to 10, and equality of word 11 once its own spaces are collapsed.